The benchmarks report only wall-clock times. On a busy machine, other load skews those numbers, and the verdicts can swing between runs. I want a CPU-time figure for the timed work, covering this process and any child processes it waits for, reported next to the wall time. That gives a steadier number for comparing runs.

The shared benchmark header has a `Seconds` helper that wraps a callable with `std::chrono::steady_clock`, and `Median` reduces the runs. That is all wall time. When the scheduler or another process steals the core, the samples grow even though the work is the same. Some benchmarks also compare against a spawned `find`, whose cost lives in a child process. I am adding a sibling helper that returns cumulative CPU seconds. Callers take one reading before the body and one after, and subtract. It sums `CLOCK_PROCESS_CPUTIME_ID` for the process itself with `getrusage(RUSAGE_CHILDREN)` user plus system time for children. That needs `<sys/resource.h>` and `<time.h>`.

Child usage only counts children that have been waited for, so the `find` comparison depends on the child being reaped inside the timed body. The timespec is in nanoseconds and the rusage timeval in microseconds, so each fraction needs its own scale. Process CPU time includes every thread. The rows benchmark therefore measures its worker with a thread clock instead. The CPU numbers are printed for information alongside the wall times. The verdicts still use the wall-time medians.